The clip scripting code that sits between the script runtime and the display tree depends on the whole player. That covers the bridge, the event glue, clip loading and clip properties. It includes the core player and display stage headers and reaches through CorePlayer, its display stage, clock and host for everything it does. Because of this, the scripting layer cannot be built, reused or tested without a full player. Its real requirements are also hidden inside long call chains. The goal is for these classes to depend only on the narrow set of player services they actually use, with no change in behaviour.

Today DisplayScriptBridge takes a CorePlayer& and keeps it as player_. Every use goes through that object. Installing the action runner calls display_stage().set_action_runner. Forwarding queued actions and checking whether a target is live use display_stage().stage(). Now() calls clock().Now(), and the slow-script prompt calls host().AskAbortSlowScript(). The drag helper is built from player.display_stage().stage(). The sibling files follow the same pattern. ClipEventGlue registers itself with set_script_events. The clip properties code computes _highquality from best() and quality(). Clip loading forwards the data and load events to the display stage. As a result, the script/clip directory includes core/core_player.h, core/display_stage.h and core/quality.h, so the script layer knows the player's internals.

My plan is to write down exactly what these callers need and put it behind a small interface under script/clip. The bridge then includes script/clip/clip_stage.h in place of the core headers and takes a ClipStage&. The list of needs comes straight from the call sites. It covers stage(), script_depth(), SetActionRunner, Now, AskAbortSlowScript, SetScriptEvents, RaiseDataEvent and RaiseLoadEvent. It also covers focus_rect_shown and sound_buffer_time, a quality name, a high-quality level and a way to set quality by name. The player, or its display stage, implements this interface, probably through a small adapter in core. I also considered passing the Stage and a few callbacks one at a time. That would spread wiring across three constructors, and some needs are not plain stage operations (the clock, the host prompt, the quality values), so a single named interface is clearer.

Computing the high-quality level moves behind the interface. The current expression gives 2 when best() and quality is kQualityHigh, 1 when only the quality is high, and 0 otherwise. The implementation has to keep that exactly. Setting quality currently rejects names that QualityFromName does not recognise before it calls SetQualityByName. That check must stay somewhere, either in the caller or in the interface method's return value, so an unknown name still leaves the quality unchanged and the setter still returns false.

Other things change along with this. SetNetworkLibraryLoader currently takes a CorePlayer and pokes the display stage, so it leaves the script layer and the player wires it directly. The loading header is renamed to display_clip_loading.h. The ClipLoadHooks interface is rewritten to speak only in LoadedMovie terms, without including core/url_load_hooks.h. The bridge's player() accessor now returns ClipStage&, which every caller of bridge.player() in the properties code and elsewhere has to accept. Wherever these objects are built, the code needs to pass the adapter in place of the CorePlayer, and that still needs a look. The bridge's logic stays the same: dead targets are skipped by serial, priority entries forwarded mid-run become frame entries, and LevelRoot scans the stage root's children for a main timeline at the given depth.

Tests should check that the bridge, the glue and loading can now be built against a fake stage, which is the point of the change. A fake can record runner installation and removal, that the runner is cleared on destruction, that script-event registration is set and cleared, and the forwarding of Now and the abort prompt. Existing behaviour tests for _highquality (0, 1 and 2), _quality and setting an invalid quality name should pass unchanged.